When an edit ends, the editor writes its settings file whole, under a temporary name that is then renamed into place. It never syncs that file. A crash or power loss soon after the rename can leave the settings file empty or cut short instead of holding the old or the new settings. The settings must reach the disk before the rename puts them in place. This sync must still come after the end has answered the host, so the host does not wait for it. The test that now demands "no sync" should demand this instead.

The test TheEndWritesTheSettingsFileWholeWithoutASync triggers ABeenden and waits for the settings to follow once the editor is idle. It checks that the recovery mark is taken back and that no temporary file of the settings is left behind. It then asserts that neither the settings path nor its TemporaryFileOf path appears anywhere in calls_->Syncs(). That assertion pins down the very gap I want to close. The write-then-rename is atomic only in the name it swaps. Without a sync of the data first, the rename can reach the disk before the contents do.

The place for the sync is the temporary file, just before the rename. A sync of the final path after the rename comes too late: the name may already point at data that never landed. The test therefore wants exactly one sync of the temporary name and none of the final name. Syncing before the end answers would also be wrong. The file's header already says the host hears the end's return after only the block and backup syncs, and a settings sync there would stretch that wait. I keep the settings write in the idle step after the answer and add the sync there. That sync probably lives in the shared file-writing code, which still needs a look. Other callers of that code may then sync as well, so their own call-count tests need checking.

In the test, AtReturn.reset() goes right after Watch() and before the trigger. AtReturn then holds the syncs seen when this end returns and nothing left from the open. I assert that it has a value, so the end did return to the host, and that it names neither the settings file nor its temporary. The after-rename check is the count of syncs on the final path being zero. The unfinished-write check, that no temporary file is left, stays in place.

I rename the test to TheEndSyncsTheSettingsFileBeforeItsRenameOnceItHasAnswered. I also reword the file's opening comment to say the end's settings are written whole and synced before their rename once it has answered.